The vrltool drop and inspect commands each carry their own copy of three things: finding a project form by name regardless of case, reporting a refusal or a designer error as "vrltool COMMAND: message" with exit code 1, and tearing the designer down afterwards. The copies can drift apart, and any new designer-driven command would need a fourth copy. I want one shared behaviour that every such command uses, with no change in what users see.

Today drop and inspect each define a local Refusal struct and a showForm that walks Form1->FormNames(). It compares names with sameText, switches to the form only when it is not already the shown one, and throws a Refusal naming the missing form. Each command wraps its work in try/catch for Refusal and vrl::Exception, writes "vrltool drop: ..." or "vrltool inspect: ..." to stderr, and sets rc to 1. Then it clears modalHook, messageBoxHook and ApplicationExceptionHandler and calls shutdownForms. DesignerSession's destructor does the same teardown in a different order: it calls shutdownForms first and clears the hooks after. The comment about closing still answering its own questions through the hooks makes me think that order is the right one. If so, the commands that clear the hooks first are probably closing windows with no hooks in place, and that still needs a look.

I'll move Refusal into the shared header and give it three helpers. showProjectForm is a straight copy of showForm. runRefusable takes the command name and a std::function, and returns 0 or 1 after writing the same message format. endDesignerCommand holds the destructor's order, and the destructor calls it too. A lambda over std::function beats a macro or a template because the callers capture locals like failures and mark by reference. A test should pin down that a missing form gives "the project has no form" with exit code 1, that case-insensitive names still resolve, and that teardown after a refusal leaves no hook set.